The ScriptedUser tests each build the same headless run of EmptyApp by hand: a backend, a startup whose application is EmptyApp, and an idle hook that hands control to the scripted user. Both current tests copy that block word for word, so every further scripted-user test would copy it again, and a change to how EmptyApp is run would have to be repeated everywhere. One shared way for these tests to run EmptyApp under a given scripted user and get its exit code is wanted. The tests' behaviour should not change.

Right now both tests construct a headless::HeadlessBackend and a ui::Startup, set make_application to produce an EmptyApp, and set idle_hook to forward to user.on_idle. Each then checks that ui::run_application returns 0. The only difference is that the wait test takes a steady_clock timestamp before the run. I want a small free function that takes the ScriptedUser by reference, does this setup, and returns the exit code. The idle hook captures the user by reference. That is fine because the user lives in the test and the run finishes inside the helper.

I'll have the helper return the code rather than assert on it. That way each test keeps its own EXPECT_EQ against 0, a failure points at the test that broke, and the timing test can still put its clock around the call. A test fixture would also work. But the only shared state is the user, which each test builds with its own script and line limit, so a plain function is simpler.

One subtle point: in the wait test, backend and startup construction now happen after start is taken, inside the timed span. That can only make the measured time longer, so the EXPECT_GE against 150 + 30 milliseconds still means what it did. Nothing else needs to change. What the tests must keep pinning down stays the same. A line that can't be done within the limit fails the script with a message naming "line 1" and still quits with 0. A wait holds the next line back for at least its own time plus the limit, and the failure then names "line 2".